The bank import benchmark covers only CSV, but the bank tool also imports pool text, Aiken, GIFT and Moodle XML. Each format should be timed against plain prepared inserts of the same rows. Then a slow parser in any format shows up, not just in CSV.

Today ImportBench builds book.csv from BOOK1's rows in its folder, and Import() always reads m_csv. The benchmark driver times that one import against PlainInserts() under the name bank_import. To cover the other formats, the bench needs the same questions written in each format, and Import needs to be told which file to read. I'll keep the format names and their files in one static table, Formats(), so the driver can loop over it. Each run is then reported as "bank_import <format>". Import takes the file name, and the driver copies it into the lambda. The other files are written from the rows already loaded, right after the CSV, so every format holds the same questions.

GIFT and XML have special characters, so the number, question and answer texts need escaping. GIFT uses a backslash; XML uses entities for <, > and &. The texts are single lines, so the line-based formats need no more than that. Import's body probably has to map each format to its reader, and that still needs a look. A test should check that each written file imports to the same row count as Rows().